When the diskette is removed or the drive fails as a whole during a format scan, the scan treats each failed read as a bad sector. The format then goes on or reports a misleading error. The format should stop and tell the user the drive's own reason instead.

Today the format result codes in this header are FORMAT_NO_ROOM, FORMAT_NO_SECTOR0 and FORMAT_INTERRUPTED, and nothing else. In FullScan, any sector that fails to read is counted as bad, and when it is a data sector its unit is set to FAT_BAD. With no diskette in the drive, every read after that point fails. The table then fills with bad units, and the caller sees at best "no room", which sends the user the wrong way. I want a fourth code, -4, that FullScan returns as soon as IsDriveFailure(volume.LastError()) is true for a failed read. It must come before the bad-sector branch. I am choosing a distinct code over reusing FORMAT_NO_ROOM because the caller needs to show a different message.

In FormatRun::Run, the new code maps to DriveFailureText of the volume's last error. For consistency, failed writes of the table and the ID sectors should also give the drive's reason when the drive failed as a whole, and kCannotWrite otherwise. The quick path probably needs a look as well. One test should remove the medium partway through a full scan and check for -4 and the drive message. A second test should check that an ordinary bad sector is still marked FAT_BAD.